A single key lookup in a databank checks the file on disk several times: once for existence, again for cache validation, and again for its length. Besides the wasted system calls, if another program changes or removes the file partway through, the lookup can act on mismatched facts. The lookup should work from one consistent view of the file, so that existence, cache validity and emptiness all agree.

Right now `Query` first calls `platform::FileExists(path)` and logs "DATABANK NOT FOUND!!" if that fails. When caches are on, it calls `platform::StampOf(path)` separately and guards both cache lookups with `stamp &&`. After a miss it calls `platform::FileLength(path)` to skip empty files. That is three separate looks at the file. If the file is replaced between them, the existence check, the cache stamp and the length can each describe a different file. I'll take the stamp once, before the cache block. A missing stamp, or an empty path, is the not-found case, so the later `stamp &&` guards go away. The emptiness check will use `stamp->length`, which the stamp must carry. One point needs a look: if `StampOf` can fail for a file that exists, such a file would now be reported as not found. I expect it fails only when the file is missing.

The line-number and count paths have the same issue. `FillCount` and the line cache call `StampOf(path)` again after reading, so their rows can be tagged with a newer stamp than the content they hold. They should take the stamp that was used for the read. `CountLines` should fill the count only when a stamp exists. Tests should cover a missing databank that logs not-found, an empty file that returns "", and a file changed after caching that misses the cache instead of returning the old value.